Some settings mistakes make an installer's machine checks (the [validate] lock) work differently from how they read. Examples are a section or key in the wrong letter case or unknown to the stub, a switch written "yes" or "01", no check switched on at all, or a check that no machine can pass. Today the settings lint reports these only as ordinary warnings, and build and verify accept them. They should be reported as their own kinds of risk so that build and verify refuse them unless the author allows them by name with --allow-odd-settings, --allow-any-machine or --allow-no-machine.

Right now LintSettings returns findings that are either errors or plain warnings. The test's Lint helper prints each one as the line number, then " error: " or ": ", then the message. An unknown section like [Validate] or a miscased key like `CPU` comes out as "1: ..." or "2: ...", exactly like a harmless typo in [message]. The same goes for a switch such as bios=yes. So the tools cannot tell a mistake that quietly changes what the lock does from one that doesn't. That is the problem. The packer's build and verify can only choose between refusing everything or refusing nothing.

I want each Finding to carry a risk kind next to error. The kinds are: no risk, odd (the stub reads it otherwise than it looks), any machine (no check on), and no machine (a check on that nothing passes). I don't want to turn these into errors inside the lint. The author must be able to allow each kind by name, and after that the finding should still show as a warning. The lint should classify, and the commands should decide, with build and verify deciding the same way. I'm keeping error as a separate flag because "names no packaged file" and the like stay unconditional refusals.

In the test helper I print the risk as a tag right after the line number: " odd: ", " any machine: " and " no machine: ", with ": " kept for no risk. This leaves expectations for findings with no risk untouched. The helper indexes a small array by the enum's integer value, so the array's order has to follow the enum's order. I'll note that with a comment.

The cases need to cover the odd kind. That means the miscased section and key, an unknown key like `processor` with no suggestion, and the switches "yes", "01" and "On " with its trailing blank. The existing bios=yes case moves up into this group with its new tag. For any machine I test cpu=0 with nothing else on, reported on line 0 because it belongs to no single line. For no machine I test an empty Processor, a CPU Advanced list whose every family has an empty or ";"-only Model_Number, and a baseboard Manufacturer of only ";;". There are also some that must stay plain warnings because they do not change what the lock does: bios=no, which plainly reads as off and is off, and a miscased key in [message].

The edge I most want pinned is partial impossibility. If one family passes nothing but another family some processor can report still passes, the check is passable and no "machine" tag may appear. I use family 31, which is 15 + 16 × 1, so it is a real family. This stops the no-machine test from firing on any single dead family. The test search is for "machine" anywhere in the output, which also rules out a stray any-machine finding.

Besides the lint itself, the packer needs the three allow options on build and verify, a refusal with exit status 1 and nothing written, and help text explaining this. The pack command tests also need rewriting. They currently use [Validate] as a harmless warning, and it now refuses, so they need another plain warning such as an unknown section [x]. The settings-size messages are being reworded in the same area, and I should check that nothing there depends on the old Lint format.